The tender check at the till is hard to read. It builds a refusal message through a nested conditional and then tests whether that message is empty. I want it to state the acceptance rule plainly, with exactly the same behaviour and messages, so it is easier to maintain.

Today `tenderCovers` parses the tender box and builds `refusal` from a two-level ternary: "请输入正确的金额" when parsing fails, "实付金额不能小于应付金额" when the amount is below `payable`, and an empty string otherwise. It then accepts only if that string is empty. The real rule, a parsed amount that is at least the payable, is hidden behind a sentinel string. I'd rather test `tender && *tender >= payable` directly and return true. Only on refusal do I pick the message, based on whether `tender` has a value. Focusing the box and selecting all stay as they are.

The edge that matters is a tender exactly equal to the payable. The old `!(*tender < payable)` accepted it, so the new condition must too. That relies on `Money` having an `operator>=` that agrees with its `<`, which I still need to confirm. Tests should pin three cases: unparseable input gives the first message, a short tender gives the second, and an exact tender is accepted with no warning.